When a server answers with a redirect and then sends a body that never ends, a request hangs. Before following the redirect or refusing it, libcurl keeps reading that body, and since it never finishes the reply never completes. We want such a redirect handled after only a small part of its body is read. Within the redirect limit, it should be followed on a fresh connection and signalled once. Past the limit, it should fail with the usual too-many-redirects error and signal nothing. One misbehaving server must not be able to stall a reply indefinitely.

At present `onHeaderOf` takes the Location of a 3xx response and computes the proxy for the target. If the proxy setup differs, it stores a `rehop` and returns 0, so the engine makes the hop itself. Otherwise it appends the target to `t->redirects` and notifies, but only when libcurl will follow: the count fits within `maxRedirects` and the scheme is in `redirectProtocols`. After that libcurl is left alone. libcurl reads the redirect's body to its end so the connection can be kept, and only then follows or fails. With an endless body that end never comes, and nothing in `onProgress` sees the stall, because bytes keep arriving.

My fix is to remember the pending redirect as a `Hop` in a new `redirectBody` field on the transfer, whenever a redirect's headers are accepted. `onProgress` already aborts a transfer by returning 1 in the hogging case. It can also check `dlNow` against a new `kRedirectBodyLimit` of 64 KiB. Past that, it moves the saved hop into `rehop` and aborts, and `nextHop` then follows the redirect on a fresh handle. I reuse that path rather than adding a new one because it already covers redirect counting and the refusal past the limit. Letting libcurl keep going with a bigger buffer would not help with a body that never ends. The one catch is the signal. `onHeaderOf` may already have appended the target, and `nextHop` appends again. So `Hop` gets a `signalled` flag, set from the same `follows` condition, and `nextHop` appends only when it is false. The existing proxy-change rehop passes false, since it returned before signalling.

`redirectBody` must not outlive its response. I clear it on every new status line in `onHeaderOf`, which covers an interim response or the next redirect. I also clear it in `nextHop` when a new handle starts, so a stale hop never fires against the final response's body. `dlNow` here is probably cumulative for the handle and not per response. That could make a later redirect on the same handle trip the limit early, and I should still check it.

The test runs an endless-redirect server pointing at a real target. With a limit of 50, the reply must succeed, carry exactly one signalled redirect and the target's body. With a limit of 0, it must fail with TooManyRedirectsError and signal nothing. In both cases the server must have sent less than its buffered amount, and the target must be hit only once.